When "Duplicate with New ID" is killed partway through copying into a decoded directory, a hidden temporary file is left behind there. Nothing ever removes it, so these files pile up. The convert pass should clear such leftovers without touching copies that are still running.

ConvertDecodedImages first recovers from its journal. It then drops work items whose files have vanished. Nothing in it looks at the hidden files that a killed duplicate copy leaves behind. Those are now written through CopyThroughHeldTemporary, which holds a flock on its temporary until the rename. RemoveUnheldTemporaries in FileUtil removes only the temporaries that no process holds. A copy running in another process at that moment is therefore left alone. I want the decoded-directory cleanup to happen here because the convert pass is the regular visitor of those directories.

I do this for both SlotDecoded and SlotRemoteDecoded. I skip any slot that is not Configured and any directory already listed in summary.missingDirectories, so there is no scanning of a path known to be absent. The sweep runs only after recover succeeds and before work items are filtered. A test should probably place a held and an unheld ".x.copy.tmp" in a decoded directory, run convert, and check that only the unheld one is gone.